Two source files each carry their own private copy of an identical ASCII uppercasing helper: the CLI's wanted-object lookup and the cameo library. Fold them into one shared text utility, so case handling for game identifiers and file names is defined in one place and cannot drift apart.

Right now `wantedOf` in the CLI uppercases the requested id with a file-local `upper` before comparing it against superweapon icon stems and file names. The cameo code has a byte-for-byte duplicate. It uses it in `objectCameoName` and as the cache key in `CameoLibrary::cameo`. Both copies touch only 'a' through 'z' and leave every other byte alone, including non-ASCII bytes. That is the right behaviour for SHP names, and locale-free.

I'll put a single `upperAscii` in the shared text header and point both call sites at it. I could have the CLI call the cameo file's helper instead, but that would tie a generic string routine to art code, and it sits in an anonymous namespace anyway. The shared version must keep the exact semantics, or cache keys and icon matches will change.

A test should cover mixed case, digits, a dot, and bytes above 0x7F passing through unchanged. Other files may have their own copies and probably deserve a look too.